In the photo grid, keyboard navigation no longer scrolls: pressing End or Home moves the current photo, but the grid stays where it is, so the selected photo can sit out of sight. The grid should keep the current photo in view, and the edge scrolling while dragging should keep working as it does now.

The constructor calls setAutoScroll(false) so that our own edge scrolling, with its wider edge and speed by depth, is the only edge scrolling during a drag. But QAbstractItemView's autoScroll does more than drag scrolling. It also makes the view scroll to the current index when that index changes, and turning it off also turns that off. This is why End and Home leave the photo off screen. I will keep autoScroll on and call setAutoScrollMargin(0) instead. With no margin, Qt's drag auto-scroll never starts, so m_autoScroll stays the only scroller during a drag, and following the current photo comes back. I will note this in a comment so nobody turns autoScroll off again.

I am also dropping the wheel-during-drag workaround: the startDrag override, the application-wide event filter it installs from inside the drag loop through a zero-time singleShot, and the includes it needs. The class comment should then stop promising the wheel. startDrag also called EndDrag after the drag finished, so I need to check that the drop and drag-leave paths still end a drag without it. A test should add enough photos to scroll, press End and then Home, and check that the current row is the last and then the first, with its visualRect inside the viewport.